Every XML element carries a full Variant for its own inline value, even though most elements never get one. Elements usually hold only children or nothing at all, so large trees spend a lot of memory on empty values. Elements should pay for an inline value only once one is set. Reading text, typed values and data types, setting text or typed values, cloning, converting the value to a text child, and loading binary XML must all behave exactly as they do now. The aim is a smaller per-element footprint in big documents.

Today TXmlElement holds `Variant value_` by value and exposes `InlineValue()` both as a const reference and as a mutable reference. Callers assign through that mutable reference, for example the binary reader with `element->InlineValue() = Var()`. GetChilds moves a non-empty, non-null value into a new TXmlText and then resets it. GetDataType treats an empty value as varString. Every element pays the full size of a Variant, used or not.

I will store `Variant* value_` instead. It stays null until a non-empty value arrives, and the Variant is allocated from the node pool with PoolAlloc and placement new. The one place that changes it is a new SetInlineValue. If a value is already stored, a non-empty value is move-assigned into it. An empty value destroys the Variant, returns it with PoolFree and resets the pointer. The const InlineValue() returns a static empty Variant when nothing is stored, so readers need no null checks. I drop the mutable accessor on purpose. Handing out a reference would let callers write an empty value into storage that must be freed, so all writes go through the setter. I could simply heap-allocate the Variant, but the element already has pool allocation, and using it keeps small allocations cheap. The element now needs a destructor that calls SetInlineValue(Variant()) so the pooled Variant is released.

Edge cases. GetChilds moves out of `*value_`, which leaves it in a moved-from state, so it must clear the slot through the setter so the memory is freed. The old check `!IsEmpty()` becomes the pointer test, since the invariant is that a stored value is never empty. A null Variant can still be stored, and it must stay inline rather than turn into a text child, which is the same behaviour as before. GetDataType can then return varString whenever the pointer is null. CloneNode copies through the setter. SetText builds a Variant from the string_view directly, which probably needs that constructor to exist. The binary reader's call site has to switch to SetInlineValue.

Tests should check that GetText and GetTypedValue of a valueless element give an empty result, and that GetDataType gives varString. Setting a typed value and then clearing it must round-trip. A deep clone must keep the value. After GetChilds turns the value into a text child, the element must report no inline value, and destroying elements must leak nothing.